The non-blank text collectors build UTF-8 strings, but the text they are checked against is a list of code points. Checking a flow means re-encoding one side first, so the line typesetting code keeps its own private copy of the same white-space filter instead of using the shared one. Picking characters by position has a related problem: it works from decoded code points, so a source byte that is not valid UTF-8 comes back as an encoded U+FFFD instead of the byte itself. The collectors should yield code points that compare directly with the collected source text, and picking by position should copy each character's original bytes.

Today `append_nonblank_char` appends the UTF-8 encoding of any scalar that is not Unicode White_Space to a `std::string`. `collect_nonblank_text` and `collect_nonblank_text_chained` therefore return strings. The source text's visible characters come from `collect_non_whitespace_chars` as a vector of `char32_t`. The existing test has to encode that vector with `append_utf8` before it can compare, and the typesetting code takes a different route. It has its own `append_nonblank` and `nonblank_chars` working on `std::u32string`, and it loops over the flowed slot lines itself to check that nothing was lost. That is the same filter written twice, and the two copies can drift apart.

I want the shared collectors to produce exactly what they are compared with, so I will change their output to `std::vector<char32_t>`. `append_nonblank_char` will simply push the scalar. Then the typesetting check becomes `collect_nonblank_text(*lines) == body_chars`, with `body_chars` taken from `collect_non_whitespace_chars(body)`, and the private helpers and the `u32string` parameter can go. I could instead keep strings and encode the body once. But encoding and comparing bytes does more work for the same result. It also keeps the `base/utf8.h` dependency in places that only want to compare characters.

Invalid input needs thought. `append_nonblank_text` steps through `Utf8Range` and uses `step.scalar`, so a bad byte probably arrives as U+FFFD. The decoding on the comparison side is probably the same, but I need to confirm it. Both sides should then agree: "a\xFF b" should collect to a, U+FFFD, b from slot lines and from chained runs alike, matching `collect_non_whitespace_chars` of the same string. U+00A0 is White_Space and is dropped. U+200B is not White_Space and is kept, so a zero-width space still counts as a lost character if it goes missing.

`chars_at_positions` has the opposite need. It builds output text, so it should not re-encode decoded scalars. With a `std::span<const char32_t>`, an invalid byte can only come back as the three bytes of U+FFFD. I will take a span of `std::string` instead, one UTF-8 piece per character, and append the piece at each position. Positions at or past the size stay skipped, and repeated positions still repeat. Every caller now has to cut its text into per-character pieces rather than pass scalars, so I still need to look at each call site and how it produces its character list.

In the tests, the white-space filter table will compare vectors: either {x} or {x, c}. The collector test will pin the expected code points literally and check that the slot and run collectors match them. I will keep the check that a lost character shows, and add that both collectors return empty for empty input. For the invalid byte, I will check the slot collector against `collect_non_whitespace_chars` and the chained collector against a literal {a, U+FFFD, b}.

For `chars_at_positions`, the table will gain a fifth piece holding the raw byte 0xFF. The case that used index 4 as out of range will move to index 5. A new case, positions {2, 4}, will expect "O\xFF", proving the byte is copied unchanged. The `utf8` helper and the `base/utf8.h` include in the test then have no use and will go.